Event keys whose event, round or heat number has more digits than the 16-bit key can hold are refused outright today, both when a request's key is read and when a results-changed scan reads a key back from a file name. Such numbers should be read like any other all-digit number and kept in 16 bits, the same way for requests and for file names. A wide number must never come out as "not set" (-1), and never as a number that an in-range heat would give, so it cannot reach another heat's files. Signs and other non-digits are still refused.

Today ReadEventKey fails on any member above the 16-bit range: "32767,1,1" is accepted, but "32768,1,1", "1,65537,1" and a twenty-digit heat all return false. KeyFromResultsName behaves the same way, so "99999-1-01.qff" yields no key at all. My reason for changing this is that refusing is not how a request's key should be read. A wide number should still give a key, and the same key for a request as for a file name. Plain truncation to 16 bits is not enough, though. 65535 would become -1, which the code uses for "not set", and 65543 would become heat 7, exactly the collision the old refusal was meant to prevent.

So I will put the mapping in one helper, KeyMemberFromNumber, and have both readers use it. Values up to 32767 stay as they are. Values from 32768 to 65534 wrap to negatives: 40000 becomes -25536, 32768 becomes -32768, 65534 becomes -2. From 65535 upward, including UINT64_MAX and anything that overflows the accumulator, such as the twenty-digit heat, the result is pinned at -32768. That value can never be -1 or a real in-range number. Parsing has to saturate rather than overflow, so the helper should take an unsigned 64-bit count. Non-digit cases stay failures: a minus sign, a trailing "\r\n" in the heat, an empty string, and in file names a heat like "-5". The header comment on KeyFromResultsName should say that numbers are kept in 16 bits rather than yielding nothing.

The tests need to pin down several things. The old combined test loses its "oversized" part and keeps only the missing and non-digit cases. A new test checks 32767, the wrap values, 65535 and 65543 both landing on -32768, the overflowing heat, and the helper's two ends at 0 and UINT64_MAX. The file-name test swaps "none" for "-25536,1,1" and "-32768,1,1", and adds the signed-heat name that still gives none.